When the device falls out of step during a section read (stray bytes before an answer, an overlong answer, or a query left unanswered), later answers get decoded against the wrong query. Every later setting is then corrupted. A damaged answer should cost only its own settings, and the user should see which sections were not read.

Right now ReadSection passes any whole answer frame to DecodeAnswer for the query just sent. It never checks whether the frame actually belongs to that query. If the device skips a query, the answer owed to it arrives late, and every later query is paired with its predecessor's reply. If leftover bytes from a cut-short answer are still coming in, the next frame is also misparsed. I want a small predicate, AnswerNamesQuery, that checks the answer names the query. Byte 0 must equal the query letter. When the query's second and third characters are digits, the payload must repeat them. For '8' queries they sit at offset 2, and for the others at offset 1. A payload too short to hold the index is rejected. A zero-length payload is rejected, and a query with no digit index is decided on the letter alone.

The read loop uses this to mark itself out of step. After a frame that was not whole or not ours, it drains the receiver before the next write. Otherwise it only drops bytes that arrived unasked. The device simulator needs faults that mute a query, make its answer overlong, or put stray bytes before it. A table test should pin the predicate down: letter mismatch, index mismatch, the '8' offset, and a too-short payload. A simulator test should check that exactly the damaged queries show up in unanswered, in sending order, and that every other setting matches a clean read. The form view should list incomplete sections in the status text.